A database's Users collection can only be read. A client cannot grant a login access to a database the way SQL-DMO code does, by creating a User object, setting its name and login, and adding it to the database's Users. Scripts that add users therefore fail. The Add call should work, and the new user should then belong to the database and stand for that login.

Today Users is declared with TW_DMO_COLLECTION like every other collection, so it has no Add. _User exposes GetLogin only, so a freshly co-created user has no way to receive a login. I am giving Users its own struct on DmoCollection<_User, &IID__User> with an Add(_User*), and adding PutLogin to _User. I am not adding a general Add to the macro, because the other collections do not gain members this way. PutLogin only makes sense while the user is detached. Once it is in a database it stands for that login, so UserObject raises E_ACCESSDENIED if the login is set after that.

Add has to run sp_grantdbaccess through the user's CreateText. It then attaches the object through JoinDatabase and notes the change on the link, so that a cached collection reloads. That is why the database now caches its collection pointers and hands them the link. The catalogue also has to record the login, through a login column on tw_users and sids derived from it. Tests should cover these cases. Adding a detached user makes it appear in Users with its login and a matching sid. Adding an already-attached user, or calling PutLogin on an existing one, should raise an error.